Several test files each carry their own copy of the preprocessor check for whether AddressSanitizer is on. The copies drift: one defines a local macro, another nests checks around a skip. Tests need one shared answer to "is ASan on?" so skips stay consistent and easy to maintain.

Right now this test file works out ASan by hand. It defines QV_ASAN when __SANITIZE_ADDRESS__ is set, or otherwise when __has_feature(address_sanitizer) holds. ExhaustedHeapThrowsOutOfMemory then skips under that macro, because the sanitizer's allocator aborts on impossible sizes instead of failing. The block pool test holds the same block. The vector render test repeats both branches inline around GTEST_SKIP, with the message written twice. I am putting that detection into a single support header. It defines QV_TEST_ADDRESS_SANITIZER for code that has to stay out of the build, such as the include of sanitizer/asan_interface.h. It also gives a constant, qv::test::k_address_sanitizer, for plain runtime skips.

In this file the code under the skip still compiles either way, so either form would work. I keep the macro so the #else structure stays as it is. The GCC and Clang detection paths have to carry over unchanged into the header. I should also check that no other file still defines QV_ASAN.